When a USB disk is plugged in and there is no SCSI generic node for it, the station skips the disk without any message. This happens when the sg driver is not loaded. The user sees the disk is missing but gets no reason. Instead, the station should say once, for each such disk, that it is being left out. The message should explain the cause and the fix: load sg as root, make it load at every start, then plug the disk in again. The notice must not repeat when the start-up scan and the add event both report the same disk. It should come again if the disk later binds and then turns up without a node once more.

In UsbDiskBinder::Handle, if sgNodeOf_ finds no generic node for the DEVPATH, the function returns 0 and tells nothing. The only case that sends a notice is a refusal: makeTarget_ fails, the node goes into refused_ so the notice is given once per node, and refused_ is cleared for that node when it binds. A missing sg driver looks exactly like "not our disk", so the user cannot tell what went wrong.

I'll give the no-node case the same once-only notice, keyed by DEVNAME, because there is no node to use as a key. A new set, nodeless_, holds those disks and is cleared when the disk binds, next to the existing refused_.erase. The insert-then-notify code is the same for both cases, so I'll pull it into a small leaveOut lambda that takes the set, the key and the reason. The header gets a NoNodeText() that explains the sg driver, modprobe sg and /etc/modules-load.d/, and the Handle comment gets updated to describe the new case. Non-USB disks already return earlier and must stay silent. So must a disk that is already bound.

The test should cover these behaviours. The start-up scan and the add event for the same disk produce one notice. Another USB disk that does have a node still binds. A SATA disk produces no notice. The notice text mentions modprobe sg. Once the node appears, the disk binds, and after it is removed and returns without a node, a second notice is given.